When the work file Data1.dat, or the record naming its owner, is a folder, a symbolic link or some other non-regular entry, the program handles it as if another account owned it. Opening the vault and adopting an unclosed vault both stop with the "foreign" error. That error can only say "not a regular file", so the user does not know what to do. Only a regular file owned by another account should count as possibly holding someone else's vault. Other odd entries should not block startup. Clearing the record on abandon should also never delete another account's record.

Today one check, `WorkFile::isOwnRegularFile`, answers two questions. It returns false when lstat fails, when the entry is not a regular file, or when the uid differs from ours. `open` returns `Error::WorkFileForeign` for anything present that fails it, and so does `adoptUnclosed`. So a stray folder or link at the work-file path is treated as another user's vault. `removeOwnRecord` leaves such a record alone, and `abandon` calls `QFile::remove` on the record with no ownership check at all. `writeIdleMarker` also backs off for any entry that is not our own regular file.

I am splitting the check into two predicates. `belongsToAnotherAccount` is true only for a regular file whose st_uid differs from getuid(), and it keeps the message naming the other account. `isRegularFile` is a plain lstat plus S_ISREG test. A missing path is neither.

With these, `open` refuses only on a truly foreign work file or record, and reads the work file only when it is regular. In `adoptUnclosed`, a non-regular work file holds no vault of ours, so I clear our record and return `Error::None`. The login path is probably where such an entry gets reported, and I still need to confirm that it does. `removeOwnRecord` now removes anything that is not another account's regular file. `abandon` goes through it, so a matching name alone no longer lets it delete someone else's record. `writeIdleMarker` skips a foreign file, reads a regular one, and still treats an unreadable one as possibly holding a vault. Because the "not a regular file" text is gone, the dialog's separate `WorkFileForeign` case can fold into the default.

One edge case needs care. A symlink pointing at another user's file is seen by lstat as a link, so it is not counted as foreign. `QFile::remove` on a directory simply fails.

Tests should pin these cases down:
- a directory at Data1.dat does not yield `WorkFileForeign` from `open` or `adoptUnclosed`;
- a foreign-uid regular file does, with the account named;
- `abandon` does not delete a record owned by another uid.